A few lines in the source-scanning encapsulation tests run past the project's column limit. The one-line `isFunction` lambda, the `declaresData` condition and the assertions in `TheDialogHasAJobRatherThanBeingOne` are too long, so the file does not match the formatter's style and is awkward to read and review. Bring the file in line with the formatting rules. The tests must check exactly what they check today: the same regexes, the same files and classes, and the same failure messages.

The file holds helpers that scan headers. `PublicData` walks a class body character by character and collects public statements that declare data. It uses an `isFunction` lambda that looks for a '(' before the first '{'. It also uses a regex that skips `using`, `friend` and `static constexpr` lines. The dialog test checks that `CZT51xxWriteEepromMPDlg` does not derive from the job or device classes, and that `ProgrammingJob` does not derive from the device classes. None of that logic is wrong. The only problem is that several statements are written on single lines longer than the column limit the formatter enforces.

I want a change that touches only layout. The lambda body goes onto its own line. The `declaresData` expression breaks after the `&&`. The `ASSERT_FALSE` call wraps its argument, and the `<< bases` message moves to a continuation line. I could shorten the lines some other way, for example by pulling the regexes into named constants, adding a variable for the header text, or fencing the block off from the formatter. Each of those either changes the structure of a test or hides the file from the style check, so plain wrapping is the smaller and more honest edit.

The details to watch are the raw-string regex literals, which must stay exactly the same. The streamed `<< bases` must still attach to the same `EXPECT_FALSE` so a failure still prints the base list. The `.empty()` call must still apply to the result of `ClassBody`. The same line-length tidy-up probably applies in other files; the command-registration lambda elsewhere is being lifted into a function. No new test is needed. The existing tests should pass as before, and the formatter's check should report nothing left to change in this file.